The fuzz test for the multiplier file disagrees with the reader about blank lines. The reader passes over lines holding only blanks, tabs or carriage returns before each pair of numbers. The test's model reads the first five lines strictly, so a valid file with blank lines is judged malformed. The model should pass over such lines too, while the other readers' fuzz tests keep their strict line rule.

The model is `lineNumbers`, which reads the first `count` lines with getline. Each line must hold exactly `fields` numbers and end with its line break, except that the last line may lack one when `lastUnended` is set. If any line fails, it returns an empty vector. `readLambdaInit` already skips blank lines; the hostile-input cases include one with " \r", "\t" and empty lines among the pairs that reads cleanly. When `said` comes back empty, the MultiplierFile property returns false, so a fuzzed file with blank lines probably makes the test fault a reader that is right. Rather than write a separate model for this reader, I give `lineNumbers` an optional `skipBlank` that defaults to false and pass true only from MultiplierFile. Other callers keep their behaviour.

With `skipBlank` set, the read of each wanted line repeats while the line holds nothing but " \t\r". The end-of-input check runs on every read, blank ones included. So a file that runs out during blanks still gives an empty result, matching the reader's failure when the file ends before the pair it needs. A blank final line without a break is accepted only when `lastUnended` allows it, and the next read then fails. A test should check that files with leading, interleaved and CR-only blank lines give the same five pairs in the model as in `lambda` and `cross`.